While a derivative pause waits for the user to press a Marquardt button, the program keeps polling interface events in a loop every few milliseconds. The same happens while the algorithm editor is open. Waiting for the user should leave the processor idle until something actually happens, without making the interface less responsive.

Right now waitForResume loops until app.minimization.resumeRequested is set. Each pass calls processPendingEvents and then, unless resumeRequested is now set, sleeps for pauseIdle, which is 15 ms. That sleep is a compromise: the loop still wakes many times a second for nothing, and a click can wait up to one sleep interval before it is handled. processPendingEvents is also throttled internally, so calling it in a tight loop is not a real wait. editAlgorithmDataAndWait has the same problem, only worse: it calls processPendingEvents with no sleep at all, so it spins.

I want a blocking wait on the UserInterface itself. I'll add waitForEvents, with a default that falls back to processPendingEvents so other implementations still work. The Qt version calls processEvents with WaitForMoreEvents and then refreshes lastEventRun_ so the throttle stays consistent. Both loops then re-check their flags after every event batch. That lets me drop the chrono and thread includes and the pauseIdle constant. One edge case is the editor loop ending because the window vanishes at shutdown. That case probably still posts an event that wakes the wait, but I should confirm it.

For tests, a fake UserInterface that sets resumeRequested inside waitForEvents should show the loop returning after one call. Another should show the default waitForEvents forwarding to processPendingEvents.